The messages that module backup and restore show to the user are fixed Russian strings. The restore summary, the confirmation questions, the "restore cancelled" and "restore finished" notices, the per-row error about invalid bytes, and the progress labels such as "Backup" and "Restore check" cannot be translated. The rest of the program (the numbers and settings screens and the command-line session) is being made translatable, so backup and restore would be the odd part left out. Every user-visible text here should go through the program's translation lookup. With no translation loaded, it should read exactly as it does today.

In TModuleBackup every text meant for a person is built with QStringLiteral. That covers the ShowMessage calls in Backup, Restore, RestoreWritten and RestoreChecked, the question and option label given to AskAcceptWithOption, and the error returned by CheckPlannedSettings. It also covers every line Describe assembles and the labels passed to transfer_.StartRead and StartWrite. QStringLiteral fixes the text at compile time, so no translator can ever see it. That is the whole cause. Nothing in the logic is wrong; the strings are just not routed through a lookup.

The settings, telephone-number and CLI code are moving to the shared helper in base/texts.h. I will use the same TText::tr here, not QObject::tr or a QCoreApplication::translate call with a context local to this file. TModuleBackup is probably not a QObject, and one shared context keeps every message of the program in one catalogue for translators. So I include base/texts.h and wrap each user-facing literal in TText::tr.

Not every QStringLiteral should change. The "0x%1" format for the differing page addresses and the ", " separator used to join them are not language text. They stay as they are. Everything that ends up in a dialog, in the status line, or as a transfer label does change. I include "Backup", "Reading the module", "Restore" and "Restore check" because they probably surface as progress text. The multi-line message in RestoreChecked is several adjacent literals. Inside one tr call they still form one source string, so translators get a whole sentence with its %1 and %2 placeholders. The .arg calls keep working because tr returns a QString.

A few points need care. Several messages are built from pieces. The "Восстановление завершено. " prefix, PagesWrittenText(written_) and the ", все записанные проверены…" tail are separate translations. So are "Восстановление отменено: ничего не записано. " and the problem text after it. A translator sees fragments and must keep the trailing spaces and punctuation that join them. I leave the structure as it is; reworking the sentences is a separate job. Several strings carry "\r" as a line break, and that must survive in the source text and in any translation. VerificationFailedText, PagesWrittenText and diff.Counts() come from elsewhere, and whether they are already translatable still needs a look.

Comparisons against translated text are a risk. In the telephone code the "(нет)" marker is now compared through tr. That only holds if the code that writes the marker translates it the same way. I should check that producer. Nothing in this file compares against a message, so this one is a pure substitution.

For tests, the key property is that with no translator installed every message is byte-for-byte what it was. I should pin the whole Describe text for a known target and image in that case: the "Настройки: без изменений", hidden-rows and reserved-bytes lines, both password variants, and the final history line. The cancel, finish and verification-failure messages also need checks, because existing scripts or CLI tests may match them. A second check should load a small translation for one string, say the restore-cancelled notice, and confirm it appears translated. I also need to confirm the extraction tool picks up the TText::tr calls, with the placeholder counts intact.